The manager writes real numbers into its index files, but their text form is not pinned down. Reals should be formatted like C's %.9g: nine significant digits, no trailing point, fixed or exponent form by the usual rule, and a signed exponent of at least two digits. That way index files are stable and compare byte for byte.

I want one formatter for the reals that go into the index, named general_real and taking the value and a precision, so every caller shares the same text. The rule is the one C's %g uses. With nine significant digits, exponents from -4 up to 8 stay in fixed form, and anything outside that range goes to exponent form. Trailing zeros and a bare trailing point are dropped. The exponent always has a sign and at least two digits, so 1e-05 and 1.23456789e+09 come out, and three digits when needed, as in -1e+300. Negative zero must keep its sign.

I still need to check whether the existing index writers already format reals some other way and switch them to this. The test should pin the boundaries. 0.0001 stays fixed and 0.00001 does not. 123456789 stays fixed and 1234567890 does not. It should also cover truncation to nine digits, zero and negative zero, and a whole number with no point.